The transport's stalled-peer test only covers a text that bob writes during the gap. Whether a file bob drops in that gap gets the same treatment is never checked. The test also never checks that the link works again once alice is back. The devhost "made again" test asserts the stall bounds on a frame-counted clock that slows down under load, so it is fragile. I want the transport test, whose clock is the test's own, to own that guarantee. A gap file must arrive whole if alice returns within ten seconds and be Failed otherwise, and later texts must still arrive.

Today StalledPeer stalls alice from before bob's side closes. Bob sends one text, "bob in the gap", and the test pumps only bob until `c.seconds` past the close. Then alice writes "alice after", and the test waits until it is delivered and the session is re-established. In the in-time case it also waits for the gap text. The assertions say that alice sees the gap text with states Sent then Delivered, or that she sees nothing and the text goes Sent then Failed. Files are not covered. The test also never shows that the link carries bob's traffic once both are back, and that matters most in the failed case.

The devhost test used to carry the past-discovery and past-the-bound cases through its `Wake` parameters. Its `kBobsTenSeconds` margin counts frames at 1/120 s, and frames slow down under load, so those bounds belong here where the clock is exact. I am moving that coverage rather than dropping it. That means this test must now check that a file offered in the gap waits for the new session and follows the same ten-second rule as text.

In the gap I import a small file ("from bob") into bob's `blob_store` through the node's temp `dir`, and `send_file` it to alice's node id. I expect `SendOutcome::sent` and no `TransferFailed` yet, because the offer should sit waiting for the new session, not fail at once against a closed one. After alice is back, bob sends "bob after". In the in-time case I pump until gap, gap_file and after are all delivered and alice holds the blob whole. In the failed case I pump until "after" alone is delivered.

To say "holds the blob whole" I add a small helper, `received_whole`. It looks for a `TransferCompleted` event for that blob id and compares the file at `blob_store.path_for(blob)` with the expected bytes. Reading the file needs `read_file` from the temp_dir test support, so I include that header. Checking the event and not just the file avoids treating a partly written file as success. Comparing the bytes catches a transfer that completes with wrong content.

Alice's message record is where I have to be careful. The file message shows up in `texts_of` as "<not text>", so in time she should see "bob in the gap", "<not text>", "bob after" in that order. Past the bound she should see only "bob after". The file card should then go Sent to Failed, and alice should have no `TransferCompleted` and not hold the blob. I also add `expect_never_failed(p.b, {after})`, so a Failed gap does not poison what comes next. The final 50-step pump stays to catch late duplicates.

The test should pin down three things. Gap texts and files share the same bound. A gap file either arrives whole and exactly once or never arrives at all. Traffic written after recovery is delivered in both outcomes. The header comment gets updated to say this. The devhost test's comment and its Failed-count parameter shrink to match, since it now only asserts that everything arrives.